Today a control marked exempt from the leave guard (a Cancel button and the like) is only honoured when the focus lands on that exact widget. Composite controls fall through. Examples are a widget that hands its focus to a box beside it, a container whose focus proxy is a box inside it and which also holds a button, and an editable combo box whose line edit is clicked. Reaching any of these still runs the guarded field's rule, and a refusal blocks the move. Reaching any part of an exempt control, by Tab or by click, should behave like reaching the control itself.

Right now mayLeave works out the focus target for the widget being entered. It returns early when the move stays inside the guarded owner. Otherwise its only way around the rule is the check isExempt(to) || isExempt(target). So the exemption holds only when either the widget asked for or the widget that will really get focus is itself marked exempt. That is too narrow for controls built from parts.

There are three shapes that break. First, when Tab moves focus, Qt goes straight to the next widget in the chain. If an exempt widget hands its focus to a sibling box elsewhere in the window, Tab lands on that sibling, and neither to nor target carries the mark. Second, a click on a box or a button inside an exempt container reaches a child. The mark sits on the parent, so the check misses it. Third, an editable combo box's line edit is a child of the exempt combo, so clicking it misses the mark too.

One fix would be to mark every part exempt by hand. That is fragile: a combo box's internal line edit is not something callers should chase, and containers gain children later. Instead I'll put the knowledge in the guard. One helper, exemptWithin, walks up from a widget through parentWidget() and stops at its window, answering whether the widget or any ancestor is exempt. That covers the container and combo cases. The sibling case needs a reverse look-up. I'll scan the target window's child widgets for one that is exempt, is not the target itself, and whose focusTarget equals the target. I'll wrap both in reachesExempt(to, target) and call it where the old check was. The rule is still copied and run exactly as before when nothing exempt is reached.

Edge cases. The upward walk must stop at the window so a dialog's parent window never grants an exemption by accident. The scan runs over every child widget of the window, but only on a move out of a guarded field, so the cost seems fine. Clicking the container's own margin gives focus to its proxy; exemptWithin already catches that through to or target. The "inside the guarded control" early return still comes first, so moving within the guarded owner is unchanged. The header comment describing exempt controls should also say they are reached through their parts.

The test should build one form holding a guarded line edit with a rule that always refuses and counts its runs. The form also needs a focus-proxy widget pointing at a separate line edit, a container with margins whose proxy is an inner line edit and which holds a push button, and an editable combo box. All three get marked exempt. Each case then builds a fresh form with the guarded edit focused and performs one action. The cases are: Tab from the guarded edit, a click on the inner box, a click on the inner button, a click on the container at QPoint(3, 3) in its margin, and a click on the combo's line edit. After each, I check two things, naming the case in the failure message. The rule ran zero times, and QApplication::focusWidget() is the expected widget. That is the beside box for Tab, inner for the margin click, and the combo itself for the combo case, since its line edit hands focus to the combo.

Using a fresh form per case keeps the focus state and rule counters independent. The test needs QComboBox and QApplication includes added.